Several source files are not laid out the way the project's formatter would lay them out. Lines sit at or past the column limit, or wrap where the formatter would not. Reformatting them to match the formatter's output keeps later edits from being mixed with unrelated whitespace churn and keeps format checks clean.

Right now the error string in PrepareLogDir breaks after the "+" that precedes ec.message(). The formatter's style instead puts the whole right-hand side on one continuation line after the assignment. In CancelForwarder::OnSignal, the Notice call joins the concatenation with the name and the first literal on a single line. The formatter wants a break after name and the literal on its own line. The neighbouring files show the same kind of drift: a long ternary in a pollfd initializer, a lambda argument, a SplitMatch declaration, and display calls. This looks like a pass of the formatter over the tree.

I keep this to whitespace and line breaks only. Strings, control flow and calls stay as they are, so behaviour does not change. I do not hand-tune anything, because any deviation would be undone by the next formatter run. The main risk is breaking a string literal by accident. "every running upload stops at its next " and "check and closes its port" still concatenate the same way. No new test is needed. A clean build plus a format check is what should confirm the change.